The test harness for fake runs still replaces the old streams table to catch the process ending, and it treats every ending as a normal exit that runs the end step. A floating-point fault now ends the process at once, without the C library's exit handlers, and tests have no way to see that the end step was skipped. Tests also cannot script what the user types after pending input is thrown away. Fake runs should tell the two kinds of ending apart and model input that arrives after a discard.

Today `Installed` copies `kSystemStreams`, swaps its `exit_process` for a local `exit_by_throwing`, points `g_streams` at the copy and installs the fake system calls. Its destructor puts all of that back. `run_body` catches the thrown `ExitRequest`, records `exited` and `exit_code`, and then runs `lio_at_exit()`, because a real exit runs the end step. The platform layer is dropping the `Streams` table. Reading and writing become plain functions that go through `g_system_calls`, and that table gains two exit entries: `std::exit`, and an immediate termination that the fault handler uses. So the harness has nothing left to swap in `Installed`, and every exit the fakes need has to come from `kFakeCalls`.

I am giving `ExitRequest` an `at_once` flag and adding two throwing functions in `detail`, one for each exit. They cannot stay in the anonymous namespace, because each platform's fake table has to name them. `run_body` records the flag in the run. For an at-once ending it returns before `lio_at_exit()`, because the real termination runs no handlers. `Installed` then only installs and restores the calls and resets `g_fake`. The header probably still needs to declare both functions as not returning; I'll check that.

The fake flush calls each set `input_discarded` and cleared the input themselves. I'm moving that into one `discard_pending_input` that rebuilds the scripted input from a copy of the setup, using the after-discard lines. It goes through `stream_input`, so the Windows fake still adds CR LF. It depends on `g_fake.setup` and `g_fake.run` being set during the run. Tests should pin down four things: an at-once exit records its code and flag and produces no end-step output; a normal exit still runs the end step; reads after a discard return only the lines scripted for after it; and the real calls are back after a run that ends by throwing.